When root packs an archive into a shared sticky directory, or through a link of its own that leads into one, another user can keep creating and removing a link at that name which points to a path outside that does not exist yet. If the name is gone when the kernel looks and back when rampack looks again, rampack follows the other user's link and creates the file it names, as root. The kernel would never have followed that link for root. rampack should refuse in that case, as the kernel does, however the name comes and goes.

Today find_output_place first asks the kernel to follow the output path. When that follow finds nothing, because the name is a link to a missing file or because nothing is there, the code walks the links itself. It opens each name O_PATH | O_NOFOLLOW, reads the link text and carries on, so that output_open can create the final file. The walk never asks whether the kernel would have let this user follow each link. Under fs.protected_symlinks the kernel refuses to follow a link in a sticky, world-writable directory unless the follower owns the link or the link's owner owns the directory. A link the kernel would refuse, but that was missing during the kernel's look, therefore still gets followed by text.

The cause is the gap between the two looks. After a failed kernel follow I cannot tell a followed link to a missing file from a name that another user removed for that moment and then put back. So wherever the kernel's follow found nothing, every link the walk meets has to pass the kernel's own rule. I want a small check, may_follow, that works from the link's lstat and an fstat of the directory it sits in. It allows the link if its owner is geteuid(), or if the directory is not both sticky and world-writable, or if the directory's owner owns the link. Otherwise it reads /proc/sys/fs/protected_symlinks and allows the link only when the level is '0'. If the level cannot be read, I treat it as protected. When the check fails, the walk sets EACCES and gives up as failed.

I could instead retry the kernel follow after the walk, or compare results between the two looks. Either way the name can flip again after any retry, so a retry only narrows the window and never closes it. Applying the kernel's rule inside the walk does not depend on timing. I apply it only when kernel_fd < 0, because when the kernel's follow succeeds, the kernel has already judged the links.

Edge cases: root's own link leading into the shared directory must still be followed, and the owner check covers that. Plain directories that are not sticky and world-writable keep working as before. If the name is absent the whole time, there is no link to judge, and root simply creates its own file.

For the test I first move the fork, privilege drop to nobody, alarm and chdir into a helper, AsNobodyIn. It returns the child's pid, or -1 if fork fails. The existing flipping-link test uses it, and its ASSERT_GE on the pid moves after the call. The new test, VanishingLinkNeverMakesRootCreateItsTarget, makes the shared directory 01777, sets protected_symlinks to 1 (skipping if it cannot), and creates roots-link pointing at shared/NAME. It then runs once for shared/NAME directly and once through roots-link. In each run a nobody child loops, creating NAME as a link to roots-new.img and removing it. Root makes up to kRuns attempts with output_open and output_commit, stopping early if the target appears. stderr goes to /dev/null during the loop, since every refusal prints a line.

Whenever root's commit leaves a regular file at shared/NAME, the test removes it, because that file would otherwise keep the other user out for the rest of the run. The test should pin down two things: roots-new.img never exists, and at least one attempt was refused, so the race was actually met. Between the two outputs, and at the end, the test kills and reaps the child and removes the target and shared/NAME.